The hold-reason labels ("Away", "Locked", "On a call", "Sharing", "Full screen", "Paused", "Meeting", "App rule", "Off hours") and the fallback "Active" are hard-coded English. Users running the app in another language still see these words in English, even as the rest of the interface is being made translatable. These labels should be picked up by the translation tools and shown in the user's language at display time. The raw identifiers used for storage and parsing must stay exactly as they are.

Right now `names()` builds a static table of nine entries. Each entry pairs a raw value like "idle" with a ready-made English `QString` label, and `label()` returns that label, or the literal "Active" when there is no reason. Because the table is static and built once, any translation done while building it would be fixed to whatever language was loaded at that moment. Worse, lupdate cannot find plain `u""_s` literals at all.

I keep the raw strings as `QString`, since `holdReasonFromRawValue` compares against them and they must never change. The label becomes a `const char*` wrapped in `QT_TRANSLATE_NOOP` with the context "HoldReason". That makes the source text extractable but leaves it untranslated in the table. `label()` then calls `QCoreApplication::translate` with the same context on every call, so a language switch or a late translator install is still honoured. "Active" goes through the same context. The Preset code translates while building its static rows. I don't copy that, because it bakes in the first language it sees. A `tr()` call isn't available either, since this is a free-function namespace with no QObject class. The file now needs `<QCoreApplication>`.

The context string must match exactly between the NOOP markers and the translate calls, or lookups silently fall back to English. A test should check that `holdReasonFromRawValue` still maps every raw name as before. It should also check that `label()` returns the English source text when no translator is installed, including "Active" for an empty optional. Callers that compare label text against English literals probably need a look.